Model descriptors carry a fit-routine pointer, so the fit layer's routine table has to pull in the nonlinear, interpolation-driver and user-model code. Descriptors should only describe a model. Callers should get the fit routine by model id on its own, without building a descriptor.

Today `FillModelDesc` sets `desc.fitRoutine` from `FitRoutineOf(desc.id)` for catalogue models and to `PlotOnlyFit` in the branch that marks a model as `FIT_INTERPOLATION`. `FitRoutineOf` and `PlotOnlyFit` live next to `EvaluateRoutineOf`. That forces that file to include the nonlinear driver, interpolation drivers and user-model headers just to name the routines. Callers then reach the routine as `DescriptorOf(doc, id).fitRoutine(doc, id)`, which builds a whole descriptor only to run a fit. I'll drop the field and leave the lookup as a by-id table outside the fit layer, probably in the session code. The fit layer keeps only the evaluate table.

The lookup must still return `PlotOnlyFit` for `kPlotModel`, so plotting keeps marking the plot slot as fitted. It must return nullptr for unknown ids such as 612. Every `.fitRoutine` user needs switching: tests, the benchmark, the render scene, and likely the command dispatch and fit hunter, which need a look. Tests should pin that 509 has a routine, 612 has none, and fits run through the new lookup give the same results.